Several sources in the monster level-up page area do not match the project's clang-format style. Some statements run past the column limit, others are wrapped far earlier than needed, short switch cases sit on one line, and one header lists its includes out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want the page source, its CSV helpers, the SVG chart renderer and the related header brought in line with the formatter, with no change at all to behaviour.

The constructor of LxMonsterLevelUpPage has a mix of layouts. The three button connections for stats_export, stats_import and open_browser each sit on one long line. The signal_switch_page connection is also long. The level_up_level handler, by contrast, spreads a short lambda over three lines. Further down, render_graph and the two FileChooserNative calls break their arguments early, while init_web_view and load_moves each keep a statement on one long line. Some of those lines would fit on one line, and others are wrapped at a point the formatter would not choose. edit_stat puts each case label and its statement on one line, including "case 6: ... break;" and "default: return;". All of this is whitespace, so the fix is to reflow it and nothing more.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The same pattern shows up in the neighbouring code. The CSV helpers align the stats_csv_headers initializer by hand, wrap the stats_to_csv row early, and keep the FormatError throw on one long line. The chart code puts xml_escape's cases on single lines and lays out LIGHT_STYLE and DARK_STYLE in a way the formatter would not produce. One header includes sigc++/connection.h before gtkmm/notebook.h, which breaks the sorted include order.

I could hand-edit only the lines that look worst. I'd rather run clang-format over the whole set and accept whatever it produces. That gives one canonical layout, so the next run leaves the files untouched. The output has some results I wouldn't pick by hand, such as expanding every short case into label, statement and break on separate lines. It also puts each colour of the two Style constants on its own line, while the nested colour array stays on one line. I keep these anyway, because overriding the tool would bring the churn straight back.

Token changes are the main thing to guard against. Nothing inside string literals can move. That covers the translatable _() strings like "Save CSV...", "Stats Graph" and "is outside the values this field can hold", the log message "Failed loading WebKit, falling back to image. ({})", and the SVG format strings. I check that the formatter only re-breaks between arguments and never splits or joins a literal. The include swap needs a quick look. Moving sigc++/connection.h after gtkmm/notebook.h should be harmless, because the header still includes both before it uses either. The break statements in edit_stat must keep their place, so that cases 1 and 2 still don't fall through into the u8 cases, and default still returns before the stats row is touched.

Besides the page file, the CSV helper source, the chart renderer and the page's header need the same pass. Other files that follow the same pattern may need it too. I keep this work separate from any behaviour change, so the history shows a pure reformat.

For verification, the build should compile unchanged, and a second formatter run should report no differences. Existing tests for stats_to_csv, stats_from_csv and LevelUpChart::render should still pass. The CSV text and SVG output should come out byte for byte the same, including the header row and the xml_escape substitutions. No new tests are needed, because no behaviour changes.